In the rich text view, the two helpers that inspect the line at a document position, zeileImBlick (is the line wholly in sight) and zeichenBox (the box of the character there), each repeat the same steps. Each finds the block, checks its layout, picks the line for the position and computes the paragraph's offset in the viewport. The duplication makes the two easy to let drift apart, for example in how they treat a paragraph that is not laid out. I want that lookup to live in one place, with both helpers behaving exactly as they do now.

Today zeileImBlick first returns true when the text cursor already sits at pos, and false when the view is hidden. Otherwise it looks up the block with document()->findBlock, takes its layout, and bails out if there is none or it has no lines. It then asks for lineForTextPosition(pos - b.position()) and compares the line's top, the block's bounding geometry shifted by contentOffset() plus line.y(), against the viewport height. zeichenBox walks the same steps, keeps the relative position for cursorToX, and builds its rectangle from the block's top-left. The lookup is the same in both: block, layout check, relative position, line, and paragraph origin.

I want one private helper that returns all three pieces a caller needs: the QTextLine, the position within the paragraph, and the paragraph's top-left in the viewport. Returning a small struct beats passing out-parameters or returning only the line, since both callers need the origin as well and zeichenBox also needs the relative position. If the block is invalid or has no laid-out lines, the helper returns a default struct. A default QTextLine is invalid, so each caller needs only one check, line.isValid(), which covers both the "no layout" and the "no line" cases. The header needs QTextLayout included so QTextLine can be a struct member, and the struct gets a comment on what it holds.

zeileImBlick keeps its early exits for the cursor position and hidden views before the lookup. I also keep zeichenBox's maths: the min/max of the two cursorToX values, and the bottom rounded up with std::ceil. A test should pin down a few cases. A position on a fully visible line should count as in sight, and one scrolled partly out should not. On an unlaid-out paragraph, zeileImBlick should return false and zeichenBox an empty rectangle. zeichenBox should also return the same rectangle as before for both left-to-right and right-to-left text.